Reserving room in the word-pair list only raises the capacity of its key and value storage. The pages behind that room stay unmapped until the first write to each one. Callers reserve because they are about to fill the room, so the memory should be mapped in at once, the same way the CID ranges of a CMap now are.

Today `TOPLWordPairList::Reserve` just calls `reserve(count)` on `keys_` and `values_`. The fresh block stays untouched, so each `Add` that crosses into a new page takes a fault. The CMap code is getting `ReserveCidRanges`, which reserves and then calls `FaultInForWriting` over the new room. I want the same pattern here, using the same helper from LargeBlocks.h, rather than a second way of touching pages. I am not writing placeholder elements, because that would change `size()` and break `Add`.

The fault-in covers only the room past the current contents: from `data() + size()` up to `count` elements of `uint16_t`. That way existing entries are never rewritten. I treat keys and values separately, each with its own `size()`. When `count` is not more than `keys_.size()`, there is nothing new to map, so I skip both calls. If `reserve` throws on a huge count, the fault-in is never reached. Page mapping is hard to observe in a test. A test should probably pin down that `Reserve` keeps existing pairs and lookups intact and raises capacity to at least `count`.